The vector scan helpers only answer ASCII-style questions today: plain-ASCII run length, runs below a byte, and a clean UTF-8 prefix. Decoders for multi-byte encodings have no quick way to classify a whole block of bytes against the lead-byte and trail-byte ranges of their encoding. We want a block classifier that works at every vector level and gives the same answer as a byte-by-byte check, so that those scans can move through text in whole blocks.

Each existing entry point in this header takes a Level, and each has an inline overload that passes bestLevel(). The plain, SSE2, AVX2 and NEON versions sit behind that. What the multi-byte scans need is a per-byte membership bitmap for a few closed ranges over a fixed 64-byte block. One 64-bit mask per range fits the SSE2 movemask (16 bits × 4 blocks), the AVX2 movemask (32 bits × 2) and a weighted NEON reduction. So the operation reads 64 bytes that the caller guarantees are inside the buffer, and no tail handling is needed. It takes up to four ranges as a small struct of lo/hi arrays plus a count, which covers the typical lead-byte and trail-byte sets of double-byte encodings. The header needs <cstdint> for std::uint64_t.

The range test subtracts lo, then checks offset ≤ hi−lo as an unsigned comparison, using min_epu8 and cmpeq. This avoids the signed-compare trap at 0x7F/0x80. The plain version uses the same unsigned arithmetic. Edge cases are single-value ranges, [0x00,0xFF], and ranges that touch 0x7F and 0x80. The test should feed every byte value, 64 to a block, plus random blocks, and compare each mask bit against lo ≤ b ≤ hi for each level.